The test for two users starting the program on one display uses its own fixed 20-second limit for windows to appear and for a later start to end. On slow or loaded machines this limit can be too short and the test fails when nothing is actually wrong. The test should wait as long as the rest of the suite does for the same events, so it stays reliable wherever it runs.

Right now the test file keeps a local startTimeoutMs of 20000. windowsShown passes it to an unqualified waitUntil, polling until desktop->findWindows(windowPattern) returns the expected count. The helper that checks a later start hands over passes the same value unchanged to later.waitForExit, so both waits stay at a fixed 20 seconds. That keeps this test apart from the shared timing in nerrow::test. There, appearTimeoutMs probably holds the suite-wide allowance for a window to appear, and scaledMs probably stretches a value by a slowness factor for the environment. I am dropping the local constant and calling nerrow::test::waitUntil with appearTimeoutMs, so one adjustment applies everywhere.

For waitForExit, which is a process method rather than the shared poller, I wrap the value in scaledMs. I still need to check that nerrow::test::waitUntil already applies the same scaling internally, so the two waits match. I also need to confirm that the header providing these names is included. The assertions stay the same: the later start must end, and with exit code 0.